Search results whose titles contain characters that code page 936 cannot represent, such as emoji like 🎬 or rare ideographs like 𠀀, do not come through intact. They can appear as '?' in the film tab's results list or in the text Ctrl+C copies. Titles and searched keywords should show and copy exactly as the site sent them, so users see real names and can paste them elsewhere.

Search text and titles probably pass through a code page 936 narrow string somewhere. That could happen when the keyword is sent, when the reply is decoded into the 超级列表框2 cells, or when the copy handler builds clipboard text. Any character outside that code page then becomes '?'. Both 🎬 and 𠀀 lie outside the Basic Multilingual Plane, so in a QString each one is a surrogate pair. Any path that walks the text per UTF-16 unit or per GBK byte can split or replace them. I want the text to stay Unicode from the reply all the way to the cell and the clipboard. Widening the legacy encoding, or adding more replacement fallbacks, would only move the point where characters get lost. I still need to check each conversion point: the query string, the list population, and the Ctrl+C path.

The test drives the real window. It searches the film tab on 单选框_资源站1 with "星际 𠀀" and expects ten rows. Every title must contain the keyword with no '?', and at least one title must hold "🎬 特别收藏". The test focuses the list, selects that row and presses Ctrl+C. The clipboard text must equal the cell exactly and still contain 🎬. This pins down both the display path and the copy path at once.